The driver's test suite has grown redundant and takes longer than it should. Some data-driven cases repeat what neighbouring rows already prove: a whole-day date serial next to the epoch row and a noon row on the same day, and an ordinary currency value next to zero, negative-fraction and extreme rows. Two Jet 3 tests each copy and open the same nwind.mdb fixture to check unrelated things. I want the suite trimmed to the cases that carry distinct weight, with fewer fixture copies and opens, without losing coverage of Windows-1252 text or of a damaged table definition.

Today the date-serial data has an "epoch" row at 0.0 and a "quarter start" row at 41730.0, both whole days that format as a bare date. The "noon" row at 41730.5 already exercises the same day with a time. The currency data likewise has a "cents" row at 127500 between "zero", "negative fraction" and the two limits. Neither removed row reaches a branch the others miss, as far as I can tell, so I drop "quarter start" and "cents" and keep the boundary and sign cases.

The heavier cost is in the Jet 3 tests. jet3TextIsWindows1252 reads nwind.mdb, swaps "Speedy Express" for bytes 0x80, 0x81, 0x9F, 0xE9 followed by "dy Express", writes the copy into a temporary directory and reads the shipper name back. damagedTableLeavesOthersReadable reads the same fixture, overwrites the first byte of page 449 (the Orders definition, offset 449 * 2048) from 2 to 0xA5, then checks that Shippers still reads and Orders fails with "The table Orders of". Both pay for a full copy and a driver open, and both end up querying Shippers. I merge them into jet3TextAndADamagedTable, which applies both edits to one copy and then makes both sets of checks.

The merge is sound only if the edits do not interfere. The text swap replaces 14 bytes with 14 bytes, so every page offset stays put. The QCOMPARE that page 449 still starts with 2 runs after the swap, so it confirms the target before the damage is written. The Shippers data probably lives on another page than 449, and the damage is meant to break only Orders. Running the shipper query against the damaged file is also a slightly stronger check than before: the decoded value must still be exactly "€", U+0081, "Ÿ", "é" followed by "dy Express" even though another table in the file is broken. The old test's check for plain "Speedy Express" goes away, since the name has been rewritten. The merged test must keep the failing SELECT * FROM Orders and the error-text match. I also rewrite the comment so it describes both halves.

Other test files are being slimmed in the same spirit: shared process helpers, data rows folded into one string column, and a few assertions the suite already makes elsewhere taken out. This file needs nothing beyond what I describe here. I should check that no other test refers to the two old method names.

What the merged test should pin down: the fixture byte at 449 * 2048 is 2 before it is damaged, the Windows-1252 mapping including the undefined byte 0x81 kept as its own code point, Shippers still readable with Orders damaged, and the Orders query failing with the expected message.